The pile-cap calculation tool (type 254, 承台计算) cannot be opened from the shell. Its document type is never registered, so users cannot open or create pile-cap files. It should open and save `*.cap` files the same way pile-length calculation uses `*.pln`.

At the moment `RegisterViews` registers only two view classes with the shell registry. One is `CPLLpierView` under 206 with extension "prp". The other is `CTpilelengthView` under 252 with "pln". The header comment lists 254 承台计算 as `CTpilescapView`, but no extension is marked next to it and nothing registers it. So the shell has no factory for 254 and does not know about a ".cap" extension. That is the gap. The fix follows the existing pattern: include the tools UI header for `CTpilescapView`, add a `RegisterViewClass(254, …, "cap")` call, and mark `(*.cap)` in the comment table so it matches the code.

I'm keeping the lambda factory style rather than adding any new registration mechanism. Before relying on this, I still need to check a few things. The header path "tools/ui/TpilescapView.h" must exist. `CTpilescapView` must be default-constructible. "cap" must not collide with another extension elsewhere in the registry. A test should pin down two things: type 254 resolves to a `CTpilescapView` instance, and a ".cap" file maps to type 254.